An element picture may fail to render, because its size is huge or memory runs short. The page then shows a broken picture, or nothing marks where the element sits. The grid tile size comes from a settings file and is trusted blindly. Bad values should be rejected cleanly, and failed element pictures should leave a visible marked box in their place.

Today MakeGridTile builds a size by size QImage once size is positive, and size comes straight from GridSize in a settings file. An absurd value makes the allocation fail or yield a null image. I am calling the shared CheckPictureSize(size, size) before the QImage is built, the same check the rich text and text effect renderers now use, so every picture path rejects oversize requests the same way. It probably throws an EQuillError. Capping size locally would hide the bad setting rather than report it.

The page code is gaining WritePlaceholders, which calls MakePlaceholderGif on the services interface. That virtual does nothing by default, so here I override it with a fixed 32 pixel grey box, a border and both diagonals, like a browser's missing picture mark. It has no size input, so it needs no limit check. A test should pin that an oversized GridSize raises an error instead of writing a file, and that the placeholder writes a 32 by 32 GIF.